The Plot command's monthly points need a guard. When a user plots a location that is not the document's first, the graph must show every month that location holds. It must not be trimmed to whichever months the first location happens to hold. Nothing pins this down today, so a change to how plot points are gathered could quietly drop months from a plotted location's diversion and stream graphs. The wanted outcome is that a plotted location keeps its full run of months, correct labels and values, its own title, and one y range shared by both graphs.

The existing GraphData tests cover labels, legends, titles, the shared y range and the JSON form. None of them builds a document whose first location is sparse while a later location is full. If preparePlot ever chose its month columns by looking at locations[0], rather than at the locations in ViewChoices, no test would catch it. I still need to look at how preparePlot decides which months become points. Either way, the behaviour has to be fixed by a test.

I'll build the document with the single-value helper that the year-type and text-report tests are also starting to use. That keeps the setup short and matches those tests. I call singleValue with year type 1, row 0 and position 0. I set lastPrintYear to 2000, resize the first location's rows to two, and put one more value at position 5. The first location then holds only November and April. I add a second location, "Pond", with a depletion factor of 40. It has diversion values 1 to 12 in every month, and stream values at half of those.

The choices plot only location 1 and year 0. The test should pin down five things. First, the labels are the full twelve, starting at "11/00" and running to "10". Second, there is exactly one series, with values 1 through 12. Third, the last stream point is 6. Fourth, the title is "Diversion/Recharge Data -- Pond  (40 days)", with its double space. Fifth, both graphs share a y range of 0.5 to 12. That range checks that the minimum comes from the stream graph and the maximum from the diversion graph, so it covers the shared range as well as the points.

Among the edge cases, the first location's values are negative (-1 and the helper's own value), and they must not leak into the range. If they did, yMin would fall below 0.5 and the test would show it. The comment above the test should describe only the intended behaviour, that points follow the plotted location, and not the opposite. This test file needs the helper's header. Besides that, I expect no production change unless my look at preparePlot turns up a dependence on the first location.